The table-driven tests for host sections (the Organized and Recent cases) each declare the same anonymous row struct, with a name, input hosts and expected description, inline. This duplication makes the tests harder to read and to extend. The row shape should be defined once and shared by both tests, with no change in what the tests check.

Right now HostSections.Organized and HostSections.Recent each spell out an identical unnamed const struct holding a const char* name, a QList<Host> of hosts and a QStringList of expected output, and then declare their rows array from it. The two definitions have to be kept in step by hand, and the inline struct adds noise right where a reader wants to see the cases. I'll pull the shape out into a single named type at file scope, next to helpers like describe and grouped, and have both tests declare const arrays of it. A shared template or fixture would be more than this needs; a plain aggregate keeps the brace-initialised rows unchanged.

Because the field order and types stay exactly the same, every existing initializer, including the empty {"empty", {}, {}} rows, should still compile as before. The loop bodies that read the fields should not need edits. The tests themselves are the check: they should build and pass with the same cases and the same expectations.